The record forms for insurers, operators, suppliers and clients each build the same pieces by hand: the four first/previous/next/last navigation buttons, the address group box, the row of Nuevo/Modificar/Guardar/Cancelar/Eliminar/Salir buttons, and a connect call for every action button. They also each carry their own copies of the date helpers and of the silent close on unload. The copies have already started to differ: the insurers form uses plain buttons with an icon set afterwards, while the others use icon buttons. I want these shared parts built in one place so the forms look and behave alike and a fix only has to be made once.

In frmAseguradoras::createControls the search button is a plain `boton` whose icon, accessible name and tooltip are set one after another. The four navigation buttons come from a local table of `QStyle` pixmaps and labels. Each one is added to `KewlButtons1` and placed in the `codigo` row. The operators and suppliers forms already build the same search and navigation buttons with `botonDibujo`, so the insurers form is the odd one out. The address box is written out field by field in every form, and `txtCodPostal` gets a fixed maximum width of 80 in each. The action button row is written out the same way, and so are eight or more `connect` calls to the `_Click` slots.

The root cause is plain copying. Each form builds these parts in nearly the same lines with small changes, and that is where the forms drift apart. I will put the shared layout in a form-building helper module: one call for the navigation buttons that takes the four labels, one for the address group box, and one for the action button row that creates and returns the buttons through reference parameters. In the other forms the date helpers `fechaParaCaja` and `fechaMostrada` are identical too, so they move into that module and the forms pull them in with `using`. The code-postal width belongs inside the address helper. Otherwise one form keeps it and another loses it, so I drop the explicit call here.

For the button wiring, I can see `m_aseguradora` and `m_tarifa` already have `dropPending`. Those record helpers are probably where the buttons should be connected. Giving them a `connect` that takes the form and a struct of member-function pointers, with named fields `.nuevo`, `.modificar`, `.guardar`, `.cancelar`, `.eliminar` and `.salir`, covers both cases. The tariff page only fills modificar, guardar, cancelar and salir, mapping `KewlButtons5_Click` to salir. Empty fields must simply not be connected. That connect also has to keep the existing `handler` wrapping, so errors thrown by a slot are still reported the way they are now. `CmdBuscar` stays wired directly because it is not a record action.

In `Form_Unload`, each data control is closed inside a try block that swallows `DbError`. I will replace that with a small step runner in the search/busqueda module. I need to check that it catches exactly what the old block caught. If it catches more, it could hide a real failure. If it catches less, an unload could throw where it used to stay quiet.

There are edge cases to check. The navigation buttons must keep the object names `KewlButtons1_0` through `_3` and the indexes 0 to 3 in `KewlButtons1`, because `KewlButtons1_Click(i)` depends on the index. The suppliers form lays navigation out in its own `navegar` layout rather than next to the code box, so the helper must take the layout it fills. The action buttons must keep their object names, and `CmdNuevo` and the others must still end up in the member pointers the rest of the class uses. The address labels must keep their buddy link to the inputs, as `etiqueta` gives them now. I also need to confirm that whether a tariff page is wired depends on the fields I fill, not on which members happen to exist.

For tests, I would check several things on each form. The navigation buttons exist under their object names, carry the expected accessible names, and clicking each one moves through the records in order. `CmdNuevo` and the tariff `KewlButtons5` still reach their slots. The code-postal box keeps its width limit. Closing a form whose data control fails to close does not raise an error.